The GTK shell currently exposes a much larger bridge surface than it should. Besides the app and resources services, it offers event, window, webview, path and image services, plus per-window event wiring and system-theme watching. The GTK backend should go back to a minimal shell that offers only the app and resources services (and the test-only service in test builds). Pages loaded in it should no longer be able to reach the other services. Window creation, navigation and exit-on-last-window-closed must keep working as before.

Right now `GtkShell::build` does more than register the app and resources services. It also creates a shared `core::EventBus` and a `GtkWindows` registry and starts `watch_system_theme` on that registry. It calls `install_test_listeners` on the bus and then registers "event", "window", "webview", "path" and "image" with the dispatcher. The path service gets a process directory environment plus the config identifier and package name. The image service gets a `PixbufDecoder`. Every window in `create_window` is added to `window_info_` and connected through `connect_window_events`, with `s.drag_drop_enabled` passed in. `window_destroyed` looks the label up, calls `window_gone`, and removes the entry.

To narrow the shell to app and resources, all of that has to come out together. A half removal would leave a null `window_info_` being dereferenced in `create_window` and `window_destroyed`. It would also leave listeners attached to a bus that no service publishes to. So I'll drop the `events_` and `window_info_` members and the extra registrations in `build`. I'll also drop the `connect_window_events` call in `create_window` and the lookup and `window_gone` cleanup in `window_destroyed`. Then the includes for the event, image, path and window command headers go, along with `gtk_windows`, `pixbuf_decoder`, `test_listeners` and `window_events`. `app_commands.hpp` stays because the app and resources services still come from it. `bench_probe`, `bridge_host`, `builtin_scheme`, `navigation_channel` and `profile_dirs` stay too.

I could gate the extra services behind a build flag, like the `QUILLMERE_TEST_BUILD` block that adds "bridge-test". I don't think that helps. The test-only block is a tiny self-contained lambda. The removed wiring reaches into window creation, destruction and theme watching. Keeping it behind a flag would mean keeping all of that reachable code and its headers for a configuration nobody asked for. Taking it out cleanly keeps the shell's lifecycle simple: a window is a `Window` plus its `BridgeHost`, and destruction just erases it and deletes it.

Some things outside this file still need a look. The build files probably still compile the GTK window, pixbuf, test-listener and window-event sources, and they may now be unused or fail to link. Any tests or frontend code that call the event, window, webview, path or image services, or rely on the test listeners, will need updating or removal. The test build still registers "bridge-test", and it should keep working. The `windows_` bookkeeping and `request_exit(0)` on the last window are untouched, so shutdown should behave as before.

A test should check three things. First, a page can still call the app and resources services. Second, a call to "window", "event", "path", "image" or "webview" is rejected by the dispatcher as an unknown service. Third, opening several windows and closing them one by one exits only after the last one closes, with no crash in the destroy path now that the registry cleanup is gone.